The platform image code, covering the remote image cache, the image loader and image decoding, reads its limits straight from the app's global config settings. That ties the platform layer to app configuration. The platform layer should get these limits (pixel cap, body size, memory cache bound) from its own settings, which the app fills in. Tests should also be able to change those limits without saving and restoring them by hand.

Right now RemoteImageCache includes config/Settings.h. It calls config::settings() for maxImagePixels and maxBodyBytes when it reads a file from the disk cache, and for imageCacheBytes as the bound in storeImageInMemory. RemoteImageLoader reads maxImagePixels and maxBodyBytes the same way, and UIImage reads maxImagePixels the same way. So the platform component depends on the app's config module. I could pass the limits in as arguments everywhere, but storeImageInMemory and the one-argument imageWithData have no caller-supplied limit to hand along. A platform-side settings accessor fits better. I'll include platform/foundation/PlatformSettings.h, swap each config::settings() read for platformSettings() with the same field names, and have the app build these settings from config through a mapping function.

Behaviour should not change. The cost-versus-bound check and the disk-decode path stay the same. The only thing that moves is where the numbers come from. If the app never populates the platform settings, the defaults apply, so whatever path fills them in probably needs a look. The loader tests should change the platform settings through a scoped helper that restores them on teardown. That replaces the hand-saved imageCacheBytes, maxImagePixels and maxBodyBytes. The tests should confirm that a picture over the pixel limit, and a stored file over the limits, are still rejected and kept nowhere.